The version query and the download task each work out the Retry-After wait from a failed reply by hand. The rule is to read the header only for statuses that honour it, else use no wait. Each caller spells this out in its own words, so the copies can drift apart. One shared way to get this wait is wanted, so both stay in step.

Today on_downloadFinished, once a failed reply is worth retrying and attempts remain, takes the HTTP status code. It then calls RetryBackoff::honoursRetryAfter on it. If that holds, it parses the raw Retry-After header against the current UTC time through parseRetryAfter, and otherwise it uses -1. It hands the result to RetryBackoff::shared().pauseMs. checkResponseHead in the download task builds the same conditional with its own status code. Two copies of one rule, including where "now" comes from, invite drift. So I am putting a small static helper next to honoursRetryAfter that takes the status and the header bytes and returns the milliseconds or -1. Both callers will use it.

I keep parseRetryAfter and honoursRetryAfter public, since callers or tests may still use them directly. The helper reads the clock itself. That suits both callers but leaves it harder to test with a fixed time. So tests should keep pinning parseRetryAfter with an explicit now. For the helper they should check that a status other than 503 or 429 gives -1 whatever the header holds. They should also check that 503 and 429 give a non-negative wait for a delta-seconds value.